Every connection slot in the channel's table carries its own launch buffer of kChannelMaxLaunchBytes inline. Each pass over the connections, checking stages, deadlines and order, therefore strides across many pages even though it only needs a few small fields per slot. The wanted outcome is that scanning connection states stays compact and cache-friendly, and that a buffer's memory is touched only when a launch is actually read into it or parsed from it. Refusals, size limits and delivery must behave exactly as they do today.

Today Connection holds its handle, stage, since, order and length, followed by a raw array of kChannelMaxLaunchBytes. s_connections is an array of kConnections of these. Any loop that looks only at stage or since, such as finding the oldest confirmed connection or expiring late ones, walks through memory spaced by the buffer size. That means a page or more per slot for a handful of bytes of state. The buffer is used in only three places: Receive reads into it and parses it, Receive checks it against the "too large" limit, and ChannelTake re-parses the oldest connection's bytes into the caller's output.

I want the state records packed side by side and the buffers moved into a parallel array, s_received, indexed the same way as s_connections. I considered a pointer member in Connection aimed at separately allocated or static storage. That adds a field to keep consistent and an init step to forget. Deriving the index from the pointer difference c - s_connections in a small accessor keeps Connection plain and cannot go stale, because every Connection the code handles lives in s_connections. I should check that no Connection is ever copied to a local and passed by address, since the subtraction would then be meaningless. The capacity that sizeof c->raw used to give now has to come from sizeof s_received[0], which is the same kChannelMaxLaunchBytes. I'll name that value once so the read bound and the "refused a launch too large" check use one constant.

Edge cases stay as they were. The read still asks for the capacity minus the bytes already received, so a full buffer with an incomplete parse is still refused as too large. A zero read or a -2 read still refuses with the same messages. ChannelTake still asserts that the re-parse of the oldest connection's bytes is complete with a positive count. That assertion relies on the bytes being unchanged since the launch was offered. Nothing else writes s_received, so that still holds, provided no code path reuses a slot's buffer while it is in the offered stage. I also need to check that whatever resets a connection only resets length and does not try to clear raw, which no longer exists.

Tests should cover a launch that arrives in pieces across several reads and parses complete. They should cover a launch that fills exactly the capacity without completing, which must be refused as too large. Two connections receiving at once must keep their bytes apart, which checks that the index mapping is per slot. ChannelTake must return the oldest connection's texts, not another slot's.